The test suites have grown unevenly. Shared helpers go by several names, and some files check small internals next to the behaviour they exist for. The file-revealer tests should cover only what a user sees when a file is revealed, so each suite stays focused and easy to maintain.

Right now the file-revealer test opens with a data-driven check of FileRevealer::folderOf. It compares the folder URL for a plain path, a path with spaces and a hash, and a file at the root, where the expected folder is "/". After that come the tests that matter to users: when no file manager answers on the bus, the folder is opened instead, and if that fails too, the window is told why. The folderOf check tests an internal step, not that behaviour. The same tidy-up is going on around it. Settings checks are leaving the app-shell test, the old helpers are giving way to one Fixtures header, and the stay-open runner test becomes a broader tool-runners test.

I am dropping both folderOf and its _data rows here and not rewriting them, so this file only holds the revealing behaviour. Before I call this done I still need to check two things. First, whether the root and special-character cases are covered elsewhere, probably through the fallback tests that open a folder. Second, whether folderOf still needs to be public at all. The initTestCase and the remaining tests stay as they are.